Several test names refer to "the described" lines, bounds, example or edge cases. The description they point to is not named, so a reader can't tell what it is. Each test name should say on its own what the test checks, so a failure report can be read without outside context.

Two tests in this file have names that lean on an unnamed description. FilterSchemeTest.WritesTheDescribedTwoLines checks that the settings are written as two lines of comma-separated fields. AutomaticSchemeTest.OneDrawingOfASixOfSixtyGameGivesTheDescribedBounds checks a single drawing of a six-of-sixty game against bounds that are known in advance. I rename them to WritesTwoLinesOfCommaSeparatedFields and OneDrawingOfASixOfSixtyGameGivesItsKnownBounds. The bodies and assertions stay exactly as they are, so what the tests pin down does not change. A rename cannot break callers because gtest test names are not referenced from other code, though any test filters in scripts probably still need a look.

The same wording shows up in the combination metrics tests. DescribedExampleOfSixNumbers becomes WorkedExampleOfSixNumbers and DescribedEdgeCases becomes EdgeCasesOfTheDefinitions, so the whole suite reads the same way. In the same round the engine tests gain an oracle check on sampled rows of large lists. The cancel test is also pinned to one thread, so its third progress report lands mid-run. These go with this change but don't affect the renames here.